When the launcher is started on a folder the game has not been installed into yet, it fails at once with "Skin Not Found !" and exits. The reason is that the background and button pictures are only looked up in the game folder. Instead, a fresh folder should still open the launcher window. It should use pictures shipped with the launcher itself, both in a build tree and in an installed package, so a first install can begin from an empty folder.

Today layoutSkin resolves the background and the button skin through inGameFolder, which joins the name from the text table onto the game folder. If background_.load fails, it shows "Skin Not Found !" and calls endProcess. An empty target folder has no skin files, so the launcher can never come up there. I want a small lookup, skinPicture, that prefers the game's own file. When that file is missing, it tries the launcher's copy under ExecutablePath::folder(), first in "skin/" (the layout in a build tree) and then in "../share/nimbrel/skin/" (the installed layout). If neither exists, it falls back to the game-folder path, so a truly missing skin still hits the same error. I am keeping inGameFolder unchanged and wrapping it, because other callers probably rely on it meaning the game folder only. An empty name or an absolute name (starting with '/') is given the game-folder path, since looking it up in the launcher's folders makes no sense. The existence checks need FileSystem::fileExists, so that header has to be included.

The package also has to ship the launcher's skin. The Debian install test should check that ./usr/share/nimbrel/skin/back.jpg is in the .deb. The packaging rules that install those files still need a look.